An expiry date entered at a wall-clock time that the local clock skips when summer time begins does not survive loading. For example, 2:30 on the morning the clocks go forward comes back moved on by the gap. Saving the record unchanged then writes a different value from the one that was read. A valid calendar date and time should be kept exactly as written, including leap days. Out-of-range parts should still carry over as they do today: hour modulo 24, minute modulo 60, month 13 into the next year, and a day past the month's end into the next month.

Today ParseExpDate reads the year, month, day, hour and minute from fixed positions and fills a std::tm. It sets tm_isdst to -1, runs it through std::mktime and returns whatever mktime normalised it to. That is how month 13 or day 0 carry over. But mktime also resolves local time, and a time inside a spring-forward gap gets shifted by the gap. The existing comment even describes that as intended. The result is that a value like 200403280230 becomes a different hour and no longer round-trips, because the clock is being applied to what is really a stored calendar value.

I don't want to replace mktime with my own full normalisation, and I don't want to force tm_isdst to 0. That would depend on the zone and still be odd at the autumn overlap. The simpler fix is to skip mktime whenever the parts already form a real date. I'll keep the parsed parts in a LocalDateTime first, applying the same % 9999, % 24 and % 60 as before. If the month is 1 to 12, the day falls within the month's length, and hour and minute are non-negative, I return the value directly. Only otherwise do I hand it to mktime as before. For the month length I need a small DaysInMonth helper with the Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. Non-digit input that yields odd numbers still takes the mktime path, so the "2004a7xx1200" case should keep its current result.

The tests should pin down several cases: the skipped hour, 200403280230, staying 2:30; 2004-02-29 kept as a leap day; and 2003-02-29 rolling over to March 1. The existing mod-24, mod-60, month-13 and non-digit cases should stay unchanged. A PrintTo for LocalDateTime would make failures readable.